Every label a window's definition creates measures its text right away, which builds a face of its font. That includes the labels on hidden settings panels, so these faces get built before the program's first paint. Labels on parents not yet shown should be sized when that parent is first shown. Labels on visible parents should still size at once.

Today the TLabel constructor calls AdjustBounds. That call measures the caption with a TCanvas set to the label's font, which builds a face. The font given at construction is often replaced right away, so this first measurement is wasted. Labels loaded into hidden panels also measure during loading, before anything is on screen. My plan is to drop the constructor call and keep the default 65 by 13 size. AdjustBounds then returns early and sets FSizePending while SizeWaits holds. SizeWaits is true when the owner is loading and the parent is either missing or has no handle yet. Caption and font changes still reach AdjustBounds, so labels outside loading measure at once. I considered deferring to the first paint instead, but size is part of layout, so it must be known by the time the parent is shown.

A deferred label needs a point to catch up. SetParent is one: a label placed after loading, on a parent that already has a handle, sizes there. The other is a new TControl::ParentWidgetMade hook. TWinControl::MakeWidgets must call it on non-window children, and TLabel handles it by sizing when FSizePending is set. A right-justified label still keeps its right edge. Tests should check three things. A fresh label keeps 65 by 13 until its font changes. A loaded label on a hidden panel keeps its bounds until the panel is shown, then fits with its right edge fixed. An unparented loaded label sizes when placed on a shown form.